The tray icon reports itself as shown whenever the StatusNotifierWatcher accepts its registration. A watcher can be running with no host, meaning no panel that actually displays items, so the icon is invisible while the application believes it is there. The application may then hide its window into a tray that nobody can see or click. The item should count as shown only while the watcher also has a host. It should switch to not shown when the last host goes away, and back to shown when a host registers again.

Today on_registered treats a successful RegisterStatusNotifierItem reply as the end of the story. It calls set_shown with the reply being non-null, the watcher being present and the name being held. From then on, only losing the name or the watcher vanishing flips the state back to false. Nothing ever looks at whether the watcher has a host. The header comment on on_sni_shown also describes "registered with a watcher" as the meaning of shown, and that is the wrong contract, because a watcher with no hosts displays nothing.

The watcher exposes IsStatusNotifierHostRegistered as a property, and it emits StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. So I split "the watcher took the registration" from "shown". I keep an accepted_ flag that on_registered sets. If the registration was accepted I ask for the host property, and if it was not I report false right away. on_name_lost and on_watcher_vanished also clear accepted_, so a late host answer or signal cannot report shown after the name or the watcher is gone. The actual report comes from the property answer as accepted_ && host.

I read the property with a plain Properties.Get call rather than building a GDBusProxy. The class already talks to the watcher through raw g_dbus_connection_call with cancellable_, and a proxy would bring its own lifetime and caching to manage for one boolean. Some watchers may not implement the property, may answer with an error, or may return a variant that is not a boolean. In those cases I assume a host exists. Treating uncertainty as "not shown" would break setups that work today. So host defaults to true and is only replaced when the reply really holds a boolean.

For changes over time I subscribe once in start_on to signals from the watcher name on the watcher path. I filter on the member name prefix "StatusNotifierHost" so that both the registered and the unregistered signal trigger a fresh Get. I re-query instead of trusting the signal alone because Unregistered does not say whether other hosts remain, and the property is the authority. Both signals also match StatusNotifierWatcher's own interface name, which equals kWatcherName. The handler does nothing unless accepted_ is set, so signals before registration, or after the watcher has vanished, change nothing. The subscription id needs unsubscribing in the destructor next to the name watch and before the bus is released, since the callback holds a raw this.

The async Get passes cancellable_, and on_host_answer returns early on cancellation exactly like on_registered, so destruction stays tidy. Two Gets can be in flight after a quick Unregistered/Registered pair, and they may complete out of order. Each answer reflects the watcher at the moment it was asked, so a stale one could briefly win. That is no worse than the present behaviour, and a later signal corrects it. The header needs the new members, the two new static callbacks and the private method, plus updated comments on the meaning of shown.

A test should run a fake watcher on a private bus. It should check three cases: with the property false the item reports not shown even though registration succeeded; emitting StatusNotifierHostRegistered with the property now true flips it to shown; and Unregistered with the property false flips it back. It should also check that a watcher lacking the property still yields shown, and that the watcher vanishing while a Get is pending ends in not shown.